The text that reads a list of Modbus slave IDs such as "1-247", "5" or "1,3,10-20" sits inside the bus scan code, with 1 and 247 written into it. Other parts of the program, probably the new profile work, need the same list syntax with their own bounds. They should accept and refuse exactly the same texts as the scan does.

Today `scanIdsOf` splits the text at commas and trims each part. It splits a part at its first dash and parses both ends with `parseInteger`. It refuses the whole text when an end fails to parse, falls outside 1 to 247, or comes in reverse order. A `std::set` gathers the values, so they come out ascending without repeats, and an empty result is refused. None of this is specific to slave IDs apart from the bounds, so I move it next to `shortenForMessage` as a general function that takes `low` and `high`. `scanIdsOf` then calls it with 1 and `kMaxSlaveId`. I still need to check that this constant is 247.

One change is deliberate. The dash search starts at position 1, so a leading minus belongs to the first number, and a range like "-3--1" can work for callers whose bounds go below zero. For the scan, "-5" is still refused by the lower bound. Tests should pin down ascending order without repeats, both bounds, reversed ranges, empty parts from "1,,2", an empty text, and a negative first number.